When a page is opened with Enter (or another key), the control it focuses shows no focus ring, because only Tab, Shift+Tab or a shortcut count as keyboard focus. A keyboard user then loses track of where they are. The ring should appear whenever the user is working with the keyboard, and never after a click, in the way :focus-visible does on the web.

Today FocusRing::eventFilter decides on FocusIn from the focus reason alone. Only TabFocusReason, BacktabFocusReason and ShortcutFocusReason give a ring. When Enter opens a page and the code calls setFocus, the reason is probably OtherFocusReason or ActiveWindowFocusReason, so there is no ring, even though the user never touched the mouse. The reason records how the focus moved, not what the user last did. So I will track input modality instead. A new member, keyboardLast_, is set by KeyPress and cleared by MouseButtonPress and MouseButtonDblClick. On FocusIn the ring appears when keyboardLast_ is true and the reason is neither MouseFocusReason nor PopupFocusReason. I also update the header comment to describe this rule.

A click now detaches any ring, not only when the click lands on the target. This is because the user has switched to the mouse. Double clicks clear the flag too. A test should cover four things: the ring appears after Enter opens a page, it does not appear after a click opens one, Tab still works, and a click anywhere removes an existing ring.